The screens test about the mission pausing and failing after the explosion also checks that Backspace in the network pause returns to the menu. That check lies outside what the test's name promises and makes failures harder to read. The test should cover only its named behaviour.

At present, MissionPausesAndFailsOnlyAfterTheExplosionEachWithItsMusic tears the stack down after the menu check and re-registers Menu as a probe. It then registers the pause, network-pause and game-over states and drives the mission until it fails. It checks that the failure music is playing and that between 60 and 62 steps ran, so the one-second explosion played first. After that it pushes NetworkPause, steps, presses BackSpace and expects created to equal just "Menu". That tail is a separate behaviour, leaving the network pause, stuck onto a test about failure timing and music. The Menu probe registration exists only to serve that final check.

I will drop the tail and the RegisterProbe(StateId::Menu) call together. A probe left with nothing to observe is only noise. The pause and failure registrations stay, because the remaining steps still push those states. The test should still pin down the music at each stage and the 60–62 step window. I still need to check whether the Backspace-from-network-pause behaviour has a focused test of its own. If it does not, it deserves one rather than riding along here.